The latest moment anyone may ask the show for is not the same everywhere. The demo's --at takes 0 to 86400 seconds. Another tool's time argument accepts up to a week. The web page passes its start moment through with no upper check at all. The help text and the error message each write the day-long limit out by hand. All of them should share one bound: a day, far past the show's end and well within the clock's range. Help and errors should state that bound, and an out-of-range start on the web page should fail with a clear message.

Right now the demo's StartMoment calls SecondsUpTo with a local LatestStartSeconds of 86400. The Usage string and the UsageError message both spell out "86400" separately. Elsewhere, Seconds calls SecondsUpTo with its own local Longest of seven days. So the limit lives in several places, and they have already drifted apart. I'm moving the bound into the shared timing header as LatestMomentSeconds, an int set to 86400, next to TicksPerAudioFrame. SecondsUpTo becomes MomentOfShow and compares against that constant itself, so callers can no longer pass their own number. A second bound parameter would have kept the choice open, and the open choice is how they drifted.

In this file, Usage can't remain a constexpr const char* once the text includes std::to_string(LatestMomentSeconds), so it turns into a const std::string built by concatenation. Keeping LatestMomentSeconds an int makes to_string print "86400" and not a decimal form. Usage is probably handed on as a string_view to AnsweredHelpOrVersion, and that still works with a std::string. The --at error builds its message the same way. The web entry point gets an explicit check that fails above the limit, plus web_latest_moment so the page can learn the bound. Tests should pin down that 86400 is accepted and 86400.001 is rejected, that negative and empty text are refused, that the other tool now rejects anything past a day, and that the help text still reads "0 to 86400".